When a legacy vault is unlocked but its upgrade cannot be saved yet, the vault opens and the upgrade waits for the next save. A password hint set during that wait must survive the deferred upgrade. When the next change is saved, the upgraded master record should carry the new hint, and it should still be there after a restart.

Unlocking a legacy vault whose upgrade cannot be written (the existing test blocks it by putting a directory at credentials.new) leaves kdf_version at 1. The upgrade is then saved together with the next change. The risk is that the pending upgrade carries a master record built at unlock time. Saving it later would then silently undo a hint set through set_password_hint_cmd in between. The other files are moving saves from persist() to update() and save_folder(), which changes how the master record travels with a data change. So this path needs pinning.

The test I want makes the upgrade wait, sets a hint, and removes the blocker. It then saves a folder through kd::save_folder. It checks that kdf_version is now 2 and that the master hint is the new one. After that it restarts and checks that get_password_hint_cmd returns the hint, that the old password still unlocks, and that credential s1 still reads "one". If it fails, the upgrade's master write probably needs to take the current hint, not the one from unlock time.